The Problems tab copies every problem of every open script into a fresh line of text each time it rebuilds. A big script can have a very large number of problems, and the list then holds a second full copy of all of them. That wastes memory and makes each rebuild slow. The tab should show the problems straight from what the checks already hold. It must keep its selection and count as now, and its lines must stay readable even after a check is cleared or a script closes, until the list catches up.

Today CProblemList::Rebuild sorts the open documents by path. For each problem of each one it builds a ResultEntry, formatting the text with ProblemLine and copying the path and message. It then clears the model, stretches the model's limit to the count with SetLimit(max(count,1)) so nothing is dropped, and appends the whole vector. Every rebuild therefore costs memory and time in proportion to the number of problems, on top of the checks' own lists. The limit juggling exists only because Append drops the oldest lines once the limit is reached.

The model is getting a way to show rows it does not hold: ShowRows takes a ResultRows that makes each ResultEntry only when the view asks for it. So I gather, per document, the document pointer, the path (empty when there is no file on disk), the title as a std::string, and the check's Problems() table. These go into a ProblemRows and are handed over. I take the count from the rows before moving them into the model. The current-row restore and SetProblemCount keep working from that count, and the limit no longer matters here. Problems() now hands out a shared table, so the rows probably keep each table alive themselves. A disabled check that drops its table then does not pull lines out from under the view. Because the name is captured as a string, producing a line's text should probably not need to touch the document, which may already be deleted.

ResultModel::At now returns by value, so any caller that kept a reference needs a look. The test should show two problems, disable checking on the script, close it and process deferred deletes. It should then confirm the tab's lines are unchanged until the list rebuilds.